Screen readers describe the card pictures in a tarot reading wrongly. A sephirah's card picture is read out as the card's whole group rather than the single card it shows (say "Seven of Cups"). The rune stone picture has no description at all. Blind users should hear exactly what each picture shows.

Today ShowCard sets the picture label's accessible description from card.CardName. For a sephirah reading that name covers the whole card group, while the pixmap shows one particular card. ShowRuneReading sets the stone's pixmap but gives it no accessible description. The picture lists already know which card or stone sits at each position, through kPathCardPictureKeys, kSephirahPictureCards and kRuneStones. So I want one lookup beside PictureKey and PictureResource, declared in this header, that returns the shown item's name for a list and position. It returns empty outside 1..PictureCount, the same as its siblings. I prefer this to patching names in each window because the name always follows the same PictureIndex that picks the pixmap.

ShowCard should set both the accessible name and the description to that name. The rune display sets only the description, so its name stays "Rune Stone". The tests should check several dates, such as Scorpio giving "Six of Cups" and "Seven of Cups", and 19 versus 20 January for the runes. They should also check that exactly one stone position carries the rune's name and that its pixmap matches the one on screen.